The status and monitor hooks that callers attach to the HTTP sender run from inside libcurl's callbacks. If a hook throws, the exception tries to unwind through libcurl's C code. That is undefined, and in practice it can leave the request header list unfreed and the sender unusable for the next request. A throwing hook should instead stop the transfer cleanly. The same exception should then reach whoever started the request, for example from PostString. The sender must stay reusable afterwards: a later request on the same object should work normally once the hook stops throwing.

Today `HTTPMethod` builds a local `Transfer` and installs its static functions as libcurl callbacks. Several of them go straight to user code through `sock_.DoStatus` and `sock_.DoMonitor`: `Header` does so via `OnStatusLine`/`OnHeaderLine`, `Debug` on every header or data chunk in or out, `OpenSocket` for `HR_ResolvingEnd` and `HR_SocketCreate`, `Connected` for `HR_Connect`, and `CloseSocket` for `HR_SocketClose`. None of them catch anything. A throwing `OnStatus` therefore propagates out of a C frame inside `curl_easy_perform`. The `curl_slist_free_all(headers)` call that follows `curl_easy_perform` is skipped, `Document` is never assigned, and libcurl's internal state is left half-updated.

I'll give `Transfer` a `std::exception_ptr failure` and a `Guard` helper that runs a hook, catches everything, and keeps only the first exception. Each callback then reports failure in the way libcurl understands. `Header` and `Write` return 0. `OpenSocket` returns `CURL_SOCKET_BAD` before it creates a socket. `Connected` returns `CURL_PREREQFUNC_ABORT`. `Progress` returns 1. The debug callback's return value doesn't abort anything, so a failure caught in `Traffic` depends on the next write, header or progress callback to stop the transfer. With `NOPROGRESS` off, that should come soon. After `curl_easy_perform` returns, I move the reply into `Document` and then rethrow with `std::rethrow_exception`. The caller sees the original exception type, not a translated error code.

Turning the exception into an ordinary `false` plus an error would be simpler. But the hook author threw on purpose, often to cancel, and hiding that behind `ResultCode` would lose the type and the message. Declaring the hooks non-throwing isn't possible either, since they are arbitrary user code. `CloseSocket` is the exception to the rethrow approach. It can run when the handle is cleaned up, probably from a destructor, and it has no `Transfer` to park an exception in. There I swallow the exception and still return `close`'s result.

Rethrowing means leaving `HTTPMethod` early, so cleanup can't rely on code that runs after perform. I'll hold the header list in a `unique_ptr` with `curl_slist_free_all` as deleter, which covers both the normal and the throwing exit. While I'm in this function I'll split the option setup into `SetConnectionOptions`, `SetMethodOptions` (which returns whether a body is sent) and `Transfer::Attach`. That keeps `HTTPMethod` readable. `Transfer` gets an explicit constructor, because brace-initialising it with the growing member list is fragile.

The error reporting at the end becomes a private `Fail(int, const std::string&)`, declared in the header. The "could not create a handle" path reuses it, so that path now also emits `HR_Error`, where before it only set `ResultCode` and the socket error. The rethrow path doesn't call `Fail`, so `ResultCode` stays as reset at the start. That is probably fine, but it is worth a look. `Fail` itself can still throw from a hook, but by then we are in plain C++ frames.

The test should arm an `OnStatus` hook that throws on `HR_ReadCount`, and `EXPECT_THROW` a `std::runtime_error` out of `PostString`. It should also check that `RunningUrl()` is empty afterwards; whether `THTTPSendEx` clears it on unwind still needs a look. Then it should disarm the hook and confirm that a second `PostString` on the same object succeeds and returns the second queued reply. That proves the handle and connection cache survived the aborted transfer.